When the program is installed, the new game dialog only lists the sets, dictionaries and CPU profiles found in the shipped data folders, which are relative to the working folder. Files the user adds to their own data folder never show up as choices, so a user cannot play with their own set, dictionary or profile. The dialog should offer the user's files alongside the shipped ones, in one list per kind. Where a name exists in both places it should appear once, and the user's copy should be the one used.

Today NewGameDialog fills the set and dictionary combo boxes, and the profile choices behind each seat, through a private static folderEntries helper. It runs QDir(folder).entryList with a glob such as "*.set" and sorts by name, ignoring case. The folder is just kSetsFolder, kDictionariesFolder or kProfilesFolder, a relative path, so it resolves against the working folder. For an installed program that is the shipped data and nothing else. The game already knows its folders through m_game.folders(), and the profile editor and conversion dialog are moving to a shared helper in ui/common/datachoices that understands both the user's and the shipped folder.

I'll drop folderEntries and its QDir include. The three lists will use datachoices::names(m_game.folders(), folder, extension), which takes a bare extension rather than a glob. Keeping a private helper here and teaching it about two folders would duplicate the merge logic the other widgets need. It would also risk the dialog listing names differently from the ones the script host resolves. selectStored still matches stored preferences against the plain names and the folder prefix, which should keep working as long as names() returns bare file names. That is worth checking, along with how it dedupes a name present in both folders.

The test should pin the merged, deduplicated, case-insensitively sorted lists. With the user's beta.cpu and Mine.cpu added to shipped alpha, beta and gamma, the seat choice reads Close, Human, alpha.cpu, beta.cpu, gamma.cpu, Mine.cpu. Sets read Own.set, Test.set. Dictionaries read Own.dic, Test.dic, and a words.txt in the user's Dictionaries folder stays out. The test should also confirm that a shared name resolves to the user's profile path. The header loses the folderEntries declaration.